The data table behind the message-merge test has grown into a long list of rows, many of which look like small variants of each other. The table is hard to read, and it is hard to tell which row guards which rule of the merge. I want it cut back to the rows that each pin something the others do not: lost and gained likes, newer and older pages, stored messages outside the page, unsorted pages, and single-message answers at the edges. The merge behaviour itself must stay exactly as it is.

Today merge_data feeds the merge test with rows of a stored list, an incoming page, the expected result, and the removed, added and changed id sets. Besides the cases that carry real weight, it also holds near-duplicates. There is a plain first page and an empty first page. There is an identical refresh and one message gaining a like. There is a body change with no likes change. There is an id slipped into the overlap, and an id missing inside the page. There is an empty older page, a plain unsorted page, and two single-message rows, a like answer and an unchanged one. Each of these retells something a neighbouring row already implies. The cost is a long table in which the interesting edges are hard to find.

My aim is a table where every surviving row stands for one rule. "One message lost a like" already compares likes sets, so the gained-like row adds little. "A changed likes set brings the new body along" shows how the body relates to a likes change. "Unsorted page, older and newer" covers sorting more strongly than the plain unsorted row. The rows for the oldest and newest changed single message cover single-message answers at both ends better than the middle-of-list like answer or the unchanged one. Newer pages, stored messages older than the page, and older pages reaching the oldest message stay as they are.

I am choosing to delete rows rather than fold several cases into one row or a loop. The table already has the right shape, though the other test files I am tidying do not all get this treatment: the plugin test folds its data rows into a loop, and the authorization test gains a data table. I leave the merge code untouched. This is only about what the test asserts.

The risky deletions are the two about removal, the overlap row and the missing-id row. They are the only rows in this part of the table with a non-empty removed set, so no surviving row here exercises removal. Before I drop them I need to check that the empty-page rows and removal inside a page are covered somewhere else, probably in other tests of the merge. If they are not, that coverage is simply lost, and I should keep one removal row.

After trimming, the test should still pin the following. A changed likes set is reported as changed and carries its new body. Newer and older messages are added in ascending order whatever order the page arrives in. Stored messages outside the page's range survive. A single-message answer at either edge updates only that message. Every remaining row should still pass without any change to the merge.